The command dispatcher keeps the list of commands in three separate places: the set of known names, the set that runs on the main thread, and the if-chains that read arguments and call each command. Adding or renaming a command means editing all three in step. If one is missed, a call may be accepted and then never answered, or run on the wrong thread. I want one place that declares each command, where it runs and which arguments it reads. The exported name list must come from it, and behaviour and error texts must stay as they are.

Today `dispatch_command` checks `call.name` against the fixed `kCommandNames[17]` array. It then asks `is_synchronous`, a hand-written chain of six names. Main-thread calls go to `run_synchronous`; everything else goes to `command_task` on `Runtime::shared()`. Each of those two holds its own if-chain over the name and calls `deliver`; `command_task` reads arguments through the `Args` helper. Nothing ties these together. A name can sit in `kCommandNames` with no branch in either chain, and then the call is accepted but gets no answer. Likewise, an entry in `is_synchronous` that disagrees with the chains sends a call to a runner that has no branch for it.

I want a single constexpr table with one entry per command: its name, a `CommandThread` of Main or Background, and a plain function pointer that runs it. A stringifying macro takes the name from the body function's identifier, so the name cannot drift from the function it calls. The runner is a template over the body and a pack of argument readers. I considered a map of `std::function` lambdas, which the old `run_body` signature hints at. I am not taking it, because it still repeats each name beside its lambda, allocates, and cannot be checked as a whole. The table also lets `kCommandNames` become a vector built from it, and `kCommands` can be exposed as a span for tests.

The readers replace `Args`. A small `CallArgs` carries the host's app handle, the name and the optional JSON. It keeps the same `find`, `required` and `fail` logic, so the error texts stay the same: the bytes-payload message, the missing-key message and "invalid type: …, expected a string/boolean". Key names become template arguments through a structural `Key` type. That needs C++20 class-type template parameters, and `__VA_OPT__` in the macro is C++20 too. The app handle is a reader that returns the host's own handle; anything the page sends under an app-handle key is never read.

Order matters. The old code read `installation` before `targetPath`, `filePath` and `forceStandardOutput`, so the first bad argument is the one reported. Function-call argument evaluation is indeterminately sequenced, but a braced initialiser is evaluated left to right. So I build a `std::tuple{Read(args)...}` and `std::apply` the body to it. Commands with no arguments leave `CallArgs` unused, which needs `[[maybe_unused]]`. `ArgumentError` and other exceptions are still caught around the whole read-and-run, and the console is still flushed after each command. The background spawn now captures the run pointer along with the moved call. `Answer::answered()` has no remaining user, and `<atomic>` and `<functional>` can go.

Some other code has to change with this. The table names every body directly, so each body must be declared where the dispatcher can see it. The preference-reset and scan commands now get their declarations in their own headers, and the umbrella commands header probably still needs a look. The header for this file must declare `Command`, `CommandThread`, `kCommands`, and `kCommandNames` in its new vector form. Any other users of the old array type need checking. Separately, `json_text` is being folded into `write_json_string`, whose definition leaves the records writer, so its new home needs to be confirmed.

A test should pin the table itself. It should check the seventeen names in order, each with its expected thread, each appearing once, and that `kCommandNames` equals the table's names in the same order. The existing exact-match test still covers near-miss names being refused.